The companion search window lists every event near the employee's passes, but it cannot tell who keeps passing with the employee again and again. Add a view of frequent companions, counting how many separate passes of the employee each person appeared near.

The companion statement starts from the employee's own log events (l2) and joins every other event (l1) that falls between DateAdd(ss,-before,l2.DateTime) and DateAdd(ss,after,l2.DateTime). It selects only l1's columns and the joined names. That means a result row does not say which of the employee's passes caused it to appear. To count frequent companions by distinct passes, and not by raw rows, I need that anchor on each row. One person can show up several times near a single pass and should count once for it.

The simplest way to get it is to select l2._id as EmpLogID in the same statement. The alternative is matching each row back to a pass by comparing timestamps on the client. That gets ambiguous when windows overlap, because one l1 event can lie near two passes. With EmpLogID it simply comes back as two rows, each tied to its own pass. The model then has to read the field into each row and expose it, returning -1 for a row out of range. The statement header comment should describe the new field. The statement-shape checks probably need updating as well. A test should check that the select list names EmpLogID, and that an event near two passes yields two rows, one for each pass id.